The scripted mouse command can move, press and drag in a view with a chosen button and modifiers, but it cannot say how hard a pen is pressing. Pressure-sensitive tools, such as the sculpt brush, therefore cannot be driven with pressure from scripts or tests, and their pressure behaviour goes unexercised. The command should accept a `-pressure` value from 0 to 1 and deliver it the way a real pen would with each move. A value outside that range should be refused with a clear error.

Today `mouseCommand` reads the action, position, button and the shift and control flags from `mouseSyntax`, then hands them to `deliverMouse`. Nothing in that path carries pressure, so a pressure-aware context sees only what the tablet layer gives it. Tools probably read pressure by polling the tablet contexts rather than from the mouse event. That means the pressure has to reach that layer. Widening `deliverMouse` or the `MEvent` data would not get it there.

I'll add a double flag, "pr"/"pressure", taken as normalised. Before the mouse event is delivered, I'll queue a `tablet::Sample` through `tablet::pushPacket`, so the context polls it during the event it belongs to. The sample is scaled into the first device's `normalPressure` range as min plus pressure times (max minus min), rounded with `std::lround`. A device without a pressure axis, or no device at all, leaves the sample at its default, which should mean zero pressure, as a real pen without that axis sends. I need to check that `Sample` really defaults its pressure that way. The flag is checked as `!(pressure >= 0.0 && pressure <= 1.0)`, so a NaN is refused as well as out-of-range values, with "-pressure must lie between 0 and 1." One consequence of this ordering is that the sample is queued even if the context then fails the event. The new code also needs `cmath`, `vector` and the tablet header.

A test should check four things. A drag with `-pressure` reaches a pressure-sensitive context with the scaled value. Both 0 and 1 are accepted, and a value just outside either end is rejected. Leaving the flag off pushes no sample, so existing mouse scripts behave as before.